The command line should read and write the same design files as the design window. To do that, it needs one shared list of the type, model, topology and frequency-unit drop-down items. Today the design file header carries hand-typed item counts, and these can drift from the real item lists without anyone noticing.

The design file header holds kSelectorItemCounts as the literal numbers 3, 2, 2 and 4 for the type, model, topology and unit drop-downs. Those numbers only stay correct if someone remembers to update them whenever an item list changes. Now the command line is going to map its option values onto the window's drop-down items, both when it expands --design and when it writes --save-design. So the item lists have to live somewhere both sides can include. I plan to put the type, model and topology items in run/SelectorItems.h, and I expect the units to come from filtermath/FrequencyUnits.h as kFrequencyUnits. Then I derive each count from std::tuple_size of the array's type, instead of keeping a second copy of it.

This only works if each item list is a std::array, or something else that tuple_size accepts. Otherwise the header won't compile, and I still need to check the declarations. The cast to int keeps the array's int element type. A test should check that every count equals the size of its list. It should also check that a design file holding a drop-down text that is none of the items gets rejected with a DesignFileError.